The shipped scan help page gives one example site directory everywhere. Windows users should see a drive-letter path such as d:\wwwroot, and Linux/macOS users a POSIX path such as /var/www, never both. Today a user can be shown a path that means nothing on their system. The example should fit the platform the package is built for, and the shipped-directory test should check that it does.

The shipped-directory test loops over the help pages in the program directory. For each page it checks the doctype and the utf-8 charset and verifies the file against the manifest. Nothing in it looks at what a page says. So the scan page can carry a Windows-style example directory on a POSIX build, or the reverse, and no test fails. The page has to become per-platform, probably by choosing the example when the program directory is built. That build-side change lives elsewhere and still needs a look. In this test I only want to pin down the result the user actually gets.

Inside the existing loop I can look for each example, `<code>d:\wwwroot</code>` and `<code>/var/www</code>`, and assert on them only when the page is kPageScan. For the platform decision I use platform::kPathsHaveDrives from platform/paths.h and don't add a new OS #ifdef, so the test follows the same rule the program uses. The assertion needs both directions: the matching example is present and the other one is absent. That catches a page that was left unchanged, and also one that lists both examples. The test also runs against installed directories through MDB_PROGRAM_DIR_UNDER_TEST, so packaged builds get the same check.